When a remittance is made, the database keeps only the remittance itself and a digest of its file. It does not keep which titles and requests the remittance carried, and it does not keep where the file was written. It also loses those items entirely when a restore takes a remittance back. As a result, the bank's answers cannot be matched reliably to what was actually sent, and two answers that arrive on separate files or lines cannot be told apart.

Remittances should keep their contents and their file's location. Answers should keep their source file and line and the item they pair with. Databases created before this should be recognised as older, not as damaged.

This file holds lists that describe the shape of the database. tabelasEsperadas names every table a current database should have. tabelasDeVersoesPosteriores names the tables a database from an earlier version may lack. colunasDeVersoesPosteriores lists, as "TABLE.Column", the columns that arrived later. Ausencias::deVersaoAnterior probably relies on these lists to tell an old database from a broken one. Right now the lists know about TBREMESSA and TBTITULO_RESPOSTA only with the columns they had before. The remittance tables stop at TBREMESSA_GRAVADA, TBREMESSA_MARCA and TBREMESSA.

Other parts of the project are starting to write a new table, TBREMESSA_ITEM. The remittance run inserts one row into it per title, with Tipo 'G', and one row per request, with Tipo 'A' or 'B', each carrying the nosso número. TBREMESSA_RETOMADA holds the remittances a restore took back. proximoCodRemessa now numbers codes across both tables, so the items of the two sets cannot collide. registrarRemessaGravada now writes Pasta, Nome_arquivo and Id_pasta into TBREMESSA. The backup keys for TBTITULO_RESPOSTA gain Arquivo and Linha. The answers also get Cod_resposta, Remessa_par, Tipo_par, Item_par and Par_incerto. If this file is left alone, a database that has these tables would probably be checked against lists that omit them. An older database missing them would not be reported as merely older.

So I add both new tables to tabelasEsperadas, next to TBREMESSA and before TBTITULO_RESPOSTA, and I update the comment above them. I add the same two tables to tabelasDeVersoesPosteriores, because any database made before this change lacks them. I append every new column to colunasDeVersoesPosteriores: the three location columns on TBREMESSA and the seven on TBTITULO_RESPOSTA. I considered listing only the tables as later additions. That would not be enough, because TBREMESSA and TBTITULO_RESPOSTA already exist in some older databases without the new columns. Those databases must still count as older, not as faulty.

One edge case is a database that has TBREMESSA but not TBREMESSA_ITEM. Another is one that has TBTITULO_RESPOSTA without Arquivo or Linha. Each must fall under the later-version lists and not be treated as missing something essential. The backup schema already treats both new tables as optional and restorable. That fits with them being listed as later additions here. The creation or upgrade path that actually adds these columns to an existing database still needs a look, so that the two stay consistent.

A test should take a database built to the previous shape, without the two tables and without the new columns. It should confirm that the absence check reports it as from an earlier version. A second test should confirm that a freshly created database has every table and column now listed, with nothing reported absent. The existing remittance test already reads TBREMESSA_ITEM and the new TBREMESSA columns. That shows these names are real and that fresh databases carry them.